Encryption is being reworked to go limb by limb, and I don't trust our tests to catch it reading the secret key from the wrong place. The current encryption tests don't check the aux limbs directly. They also don't use prime layouts with aux primes where the terminal and main counts are smaller than the parameter's pool. In those layouts the secret's aux limbs sit at a different offset than in the ciphertext. I want a test that proves every limb of a fresh ciphertext, aux limbs included, satisfies b + a·s − m = e for one shared small error polynomial. That should hold for more than one such layout.

The existing encrypt test checks that decrypting an encryption gives back the plaintext plus a small error, bounded by 19 and nonzero. That goes through decryption, which probably only looks at the main and terminal limbs, so a wrong secret offset on the aux limbs would go unnoticed. Encrypt is moving from one whole-polynomial call to a per-limb loop. In that loop, the secret pointer starts at the terminal offset (max terminal minus np.num_ter limbs). Limbs with index at or beyond GetNumQ() get an extra shift of (max main − num_main)·N words. That shift only matters when num_main is below the maximum and aux primes are present, which is exactly where nothing tests it now.

I'll check the encryption equation directly instead of decrypting. From the holder I get the native secret's coefficients and put them in NTT form for the target np with the key test helpers. That needs the key-test utility header. Then for every word k I compute b + a·s − m mod q. The prime is the one for limb k / N. For a·s I use cpu_ntt::MontMul, assuming the NTT-form secret is stored the way Encrypt consumes it, which still needs a quick check. The Montgomery inverse comes from six Newton steps starting at q. For an odd q that start is already right to three bits, so six doublings cover a 64-bit word. I sum the three terms in unsigned 128-bit so nothing wraps before the final reduction. The result should be the error in NTT form. Mapping it back through CentredCoefficients and SharedPolynomial should give one polynomial that agrees across all limbs, with its largest coefficient at most 19 and above zero. The shared-polynomial step is what catches a single aux limb read from the wrong place.

I cover two layouts. NPInfo(2, 1, 2) has fewer main and terminal primes than the pool and two aux. NPInfo(max main, 2, 1) keeps the aux offset at zero but still has aux limbs. The ciphertext starts as NPInfo(1, 0, 0), so I also assert that Encrypt gives it the plaintext's np. A SCOPED_TRACE labels each layout.

The test fixes the invariant that matters. Aux limbs must use the secret at its aux position rather than right after the main limbs. Every limb must share the same error.